When a composition scene has at least one active layer, nothing from its layers reaches the screen. The frame should show every active layer stacked in order, each using its own blend mode and opacity. In "plain" mode, a layer's own picture should replace what lies beneath it. Without this, compositions cannot be built or previewed.

Today `cSceneComposition::draw` checks whether any layer is active at `t`. If none is, it returns and the frame buffer keeps its old content. If some are, it only records `curtime` and draws nothing. I will accumulate the stack in one full-size temporary target, cleared to transparent black. For each active layer I render its scene, then let `cPostCompositing::apply` combine the stack so far (bottom) with the layer (top) into a second target, and swap the two. `apply` cannot read and write the same FBO, which is why I ping-pong rather than use a single target. A scene whose render gives no target is skipped, so the stack stays as it was. Each scene sets up its own GL state and shaders, so I call a `render_isolated(t)` that restores the caller's state afterwards. Blending must be turned off before the final fullscreen draw, or the result would mix with stale frame content.

Mode 2 currently copies the bottom unchanged. In a stack that would make a plain layer do nothing, so it should copy the top instead. `apply` should bind the top on unit 0 when there is no program, and size the quad from it. The header comments and enum comment need the same wording. The test should fill the destination with junk first, then check that the plain output matches the top's left and right colours, and that the bottom plays no part.